Parsing a long mhchem argument can take time quadratic in its length. The state machine tries its anchored regular expressions at every step against all the input that remains, so a miss costs time in proportion to what is left. Two things make this worse: the engine's search for a required byte runs through the rest of the subject, and some expressions look far ahead before failing. Matching should stay close to linear in the input. Results must not change. Any real lookahead beyond a short distance should be reported so that it can be charged against the expansion budget.

Today `search`, `search_leading` and `match_at_start` give the engine the whole remaining subject. Shapes that are matched by hand return early, and everything else goes through `find` or `search_leading_in_engine`. An anchored expression normally fails within a few bytes. But PCRE2's start optimizations first scan for the pattern's required byte through the whole rest of the subject, with no bound in the compiled form. On a long input, nearly all the cost of each miss is that scan, and the machine pays it once per step. A second source of cost is an expression that reads a long run without consuming it and then misses. It also reads to the end each time.

For the first problem, I will compile anchored expressions a second time with `PCRE2_NO_START_OPTIMIZE`, in a new `match_without_start_searches`, and make that the code `code_` holds. If that compile fails, nothing changes. To keep the early rejections the start searches gave, `find` will do its own checks first: the first bytes, the least length, and a required byte looked for only nearby, through `required_byte_may_follow`. Non-anchored expressions keep their current code.

For the second problem, I will not just cut the subject short. That would change answers whenever a real match needs more room. Raising match limits would not help either, because they refuse a long match instead of finding it. Instead, `match_in_windows` matches against the first `kFirstWindow` bytes, which is 32. A hit or a miss found inside that window is final. A partial match, meaning the engine reached the end of the window, is retried on a window `kWindowGrowth` (4) times as long, up to the whole subject. The second compile therefore uses `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD`, and the interpreter is used when JIT fails. A hard partial match is what tells a true miss apart from one cut off by the window. One edge case still needs a look: a window boundary can fall inside a multi-byte UTF-8 character, and I need to confirm the engine handles that correctly when the UTF check is skipped.

Callers need to know when wide windows were used, so `search`, `search_leading` and `match_at_start` take an optional `std::uint64_t* looked`. The bytes of each window past the first are added to it. The pointer defaults to null, so existing callers keep working. In the parser, `prefix_len`, `end_at` and `find_group` pass it along. The brace scan in `find_group` can skip to stop bytes and charge how far it reached beyond the first window. The budget charging further up still needs to be wired and checked.

Tests should cover several cases. Matches found in windows must be the same as whole-subject matches, including ones that end well past 32 bytes and ones that only just reach a window boundary. A miss on a long input must not read far ahead. `looked` should stay zero when everything resolves inside the first window, and should grow by the widened window sizes otherwise. Anchored expressions with a required byte must still reject quickly when that byte is absent.